After a web publish, the seller is sent on to the item page addressed as "/item.htm?item_num_id=N". Today the simulated item page only reads "id", so that address comes back 404. It should serve the item's page the same way "?id=N" does, and still return 404 for ids the shop does not hold.

The item page handler reads only the "id" parameter. It turns that into a number, looks the item up in the shop, and answers "not found" when there is no match. The publish form sends the seller on with "item_num_id" instead. That request therefore carries no "id", so it gives no number and a 404, although the item exists. I will have the handler read "id" when the request has it and fall back to "item_num_id" otherwise. Links that already use "id" then behave exactly as before. I prefer this to renaming the parameter, because the program's own links still use "id". The unknown-id path also stays the same: "item_num_id=1" should still give 404, just as "id=1" does.

The header comment that lists the pages served needs to name the second form. The test that checks every page should fetch the first item by "item_num_id" and expect 200. It should also expect 404 for an id the shop does not hold.